The shared test helper for catalogue documents still uses the British spelling, "Catalogue", in its header name and namespace. The rest of the code says "Catalog", as in CatalogRescue, CatalogLock, OpenCatalog and CreateCatalog. The test code should use that one spelling too, so names are easy to search for and to guess.

This CLI test file builds its fixtures from the shared helper. It includes tests/common/CatalogueDocuments.h, and CatalogueWith pulls kHeader, kKField and kFilmFields in with using namespace catalogue_documents. The program code already spells the word "Catalog", so the helper stands out. I'm renaming the header to CatalogDocuments.h and the namespace to catalog_documents, with EmptyCatalog and TwoRecordCatalog as the builders. I'm not leaving a forwarding header or a namespace alias behind, because that would keep both spellings alive. Here only the include line and the using directive need to change. CatalogueWith is local to this file, so I'm leaving it and the Czech message string alone.

Every other includer has to move at the same time, or the build breaks. That covers the XML writer tests, the rescue tests, the catalog-file tests and the window tests. Test names and local helpers that carry the old spelling are probably worth renaming on the way, along with the test-sources list in the build files. Nothing should change at runtime. The existing byte-for-byte comparisons against EmptyCatalog and TwoRecordCatalog show that, once everything compiles and still passes.